Every view and drawer the GPS controller talks to needs its own adapter object, and the twelve text fields each need a separate slot in the outlet bundle. The layout, the headless decoder and the test fakes all repeat the same long wiring by hand, and any slot can be left empty until a runtime completeness check catches it. I want the window and drawers to implement the controller's interfaces directly, fields addressed by name through the window, and every connection required when the bundle is built. Adding a field should touch one list, its widget and its handler.

Today the controller gets a GPSOutlets struct of twenty nullable pointers: the window, twelve GPSFieldOutlet pointers (six captions, six values), the speed-unit formatter, the lamp, the compass, three drawers and the texts. The layout builds a Parts object that holds an adapter for each one, such as WidgetFieldOutlet, CompassViewOutlet and MainWindowOutlet, plus the four formatters. It then copies the address of each adapter into the struct. The headless outlets and the test fakes repeat that copy field by field, and complete() exists only to catch a forgotten assignment.

The twelve fields are the bulk of this. They all do the same three things: set a string, set an optional number through a formatter, and size the font to fit. So I make them an enum, and the window outlet gets setStringValue, setObjectValue and sizeTextToFit, each taking the field as a parameter. gpsFieldName maps each entry to its widget name in the window's layout ("latitudeField" and so on), so the window can probably find the widget by name and needs no hand-built adapter. kGPSFields lists every entry for loops such as the resize pass. The remaining collaborators become references. A bundle then cannot be built with a hole in it, and complete() goes. Any caller of it still needs a look.

I could keep the per-field interface and have the widgets implement it. That still leaves twelve slots to fill in three places, and each new field would be a new member everywhere. Routing fields through the window keeps the bundle at eight entries. A new field is then one enum entry, one name, its widget and the handler that fills it.

Once the window implements the outlet itself, a pure virtual close() would probably collide with the widget's own close(), so I rename it closeWindow. I also document what each call means, because the implementers are now real widgets and not adapters written next to the interface. That covers the compass range and the repeated-heading cost, the monitor's separate "\n" call, and the lamp states as named constants (red, yellow, green) in place of a bare comment. In the headless decoder the window can also serve as the speed formatter, and its constructor attaches the four formatters to the value fields.

The main hazard is order. The enum, the kGPSFields list and the names array must line up. The static_assert only checks the count, not that each name matches its entry, so I keep all three in the same order and review them together. In the fakes, FakeOutlets holds named references into window.fields. A copy would leave those references pointing into the original, so it must be made non-copyable. Because GPSOutlets now holds references, every owner has to outlive the controller, as the header already requires.

Tests should pin down a few things. Each field the controller fills reaches the right slot: latitude, longitude, course and speed as values, UTC and fix as text, and the captions set at start. A string clears the value and a value clears the string. sizeTextToFit reaches every field. closeWindow is counted where close used to be. The lamp records each state, and an optional hook on the fake lamp lets the benchmarks time each draw.